The platform layer cannot yet say how much space is left on a volume, and it cannot expand "%NAME%" environment references in a path or text. Code above it needs both: it has to check free space before writing, with quotas taken into account, and it has to resolve paths that refer to environment variables. The Windows environment should answer both questions from the operating system. A name that is not set should stay as it is written. A folder that does not exist should report an error.

The Win32Env class wraps CreateFileA and friends for files, copies, renames and folder searches, and it already reports the Windows, System and temp folders. It has nothing for free space and nothing for environment variables, and the Env interface is gaining both as pure virtuals. Every implementation has to provide them: this one, the posix one and the memory test env. The header comment at the top of this file should also list the new areas.

For free space I use GetDiskFreeSpaceExA and return its first output. That is the space available to the calling user, so quotas are counted, which is what the interface promises. The call wants a directory, so I add a trailing backslash when the path does not end in one. An empty folder becomes "\\", which probably means the root of the current drive. On failure I return LastError() and leave the byte count at zero.

For expansion I call ExpandEnvironmentStringsA twice: first to get the size it needs, terminating zero included, then to fill a buffer. The A version is documented as possibly needing one more byte than it reports, so the buffer is needed + 1 in size. The second call fails on a return of 0 or on anything larger than the buffer. The OS call already leaves unset names untouched, which matches the interface. The posix version has to parse "%...%" itself to behave the same way. The tests should check that "<%PATH%>" expands and keeps its brackets, and that "", "100%", "50%%", an unset name followed by "\\x", and "a%b" all come back unchanged. They should also check that free space of an existing folder is positive and that a missing folder fails.